The order screen benchmark only measures how fast the screen opens: it opens once and compares that against a bare fetch loop over the same statement, with and without the index. It says nothing about what happens when a clerk opens and closes the screen over and over during the day. If each open leaves memory behind, the program slowly grows until it has to be restarted. The benchmark should also report whether memory stays flat across many opens and closes of the screen. It should fail its exit status when memory keeps growing, just as it already does when opening is too slow.

The benchmark builds a copy of the database and fills it if needed. It then measures three things for clients spread over the table: a bare isc_dsql_fetch loop, opening the order screen, and reloading it. This happens once with the index and once after dropping it. Print shows the figures, and main returns 2 when the indexed open is over 1.5x the bare query. Nothing exercises repeated opens, so a leak in the screen or in what it leaves behind would pass unnoticed.

I want a second measurement run against the indexed database while the TDM is still alive: open and close the screen many times and watch resident memory. I'll call it Cycles, returning a small Growth struct. I'll use 400 cycles and compare RSS after the tenth open against RSS after the last. Comparing against a reading before the first open would count one-time costs: the first allocation of caches, the prepared statement, font and style setup. Those are not growth. By the tenth cycle those should have settled, so a difference beyond that points to something kept per open. The threshold is 1 MB (1024 KB, since RssKb reports kilobytes). That is loose enough to absorb allocator noise and tight enough that a per-open leak of a few kilobytes over 390 opens shows up.

Cycles sets up its own TPrincipalForm with the Orders screen factory creating a TOrdemservForm. It narrows ClientesQuery to one client by key, the middle one of the three already chosen, and then calls the existing OpenScreen in a loop. The important edge case is deferred deletion. Closed forms go through deleteLater, and in a loop that never returns to the event loop they would pile up and look exactly like a leak. So after each open I flush DeferredDelete events with sendPostedEvents. The measurement then sees what a real session would see after the event loop has run. The RSS reader lives in a shared bench memory header, so I include that rather than reading /proc here.

I place the call inside the indexed block, right after Measure, so it reuses the same database and TDM instance. It runs only once, without repeating it for the unindexed copy. Memory behaviour does not depend on the index, and the unindexed opens are slow enough that 400 of them would dominate the run time.

The report gains one line giving the cycle count, RSS after the tenth and after the last in MB, and the signed difference. The goal logic splits in two. The existing speed check becomes fast. A new flat check is last minus tenth at most 1024 KB. Each prints its own met or missed line, and the exit code is 0 only when both hold, otherwise 2 as before. The header comment gains a sentence describing the 400 opens and the 1 MB goal so the usage text stays accurate.

RSS is a coarse measure. Freed memory is not always returned to the system, so a flat result does not prove there is no leak. A growing one, though, is a clear signal. To pin the behaviour in tests, I'd still want a unit test that the screen and its datasets are actually destroyed on close. The benchmark guards the aggregate effect.